In the text-art editor, a cell holding a lone combining mark or joiner, or a character like U+0600, does not survive a save. When the row is saved and loaded again, that cell merges with its neighbour and the drawing shifts. Saved rows should load back into the same cells. Files that need no adjustment should still save byte for byte.

Today a cell stores whatever value is written to it. When a row is saved, its cells are concatenated. A mark that joins the character before it then fuses with the previous cell on reload. A prepend character such as U+0600 fuses with the next cell. FirstCell also treated any pair whose second character is below U+0300 as two cells, even when the first character joins forward. It needs to check both characters. I want one place that every write passes through, not fixes scattered across the callers. That place is a Standalone(value, col) on the session. It pads a backward-joining character with a leading no-break space, or a dotted circle if the space doesn't hold it. The exception is column 0, where nothing precedes it. It pads a forward-joining one with a trailing no-break space. Grapheme probing decides which characters join, so I don't keep a hand list of code points.

The answers are cached in a map keyed by value, holding a first-in-row result and an in-row result. The padded results map to themselves, so writing them again stays stable. FloodFill must treat both padded forms as "already filled". Tests should reload saved bytes and compare the cells. A mark first in a row and a prepend with a following character should keep the same bytes. A prepend last in a row gains the no-break space.